The fixed-size data files (name tables, map files, ward codes) are read by count. When a file holds more data than its count, the reader silently ignores the extra fields. The most likely cause is a file with an inserted or duplicated record, and in that case every later record is shifted by one without any error. Loading should fail in that situation, with a message that names the file, the line of the first extra field and what was read before it.

Today each loader stops once it has read `count` records, and whatever follows is never looked at. I want FieldReader to have one call, made after the last record, that accepts only blanks and line ends as the rest of the file. Anything else should fail through the usual `fail` path so the path and line prefix come out the same as in other errors. The message should say "expected the end of the file after <what>, found …". That way "2514 records" or similar tells the user what was consumed. If `atEnd()` holds it returns at once. Otherwise `beginField()` positions on the first extra field and I look at its first character. A comma or a line end reports "an empty field", and anything else is quoted from `peekFieldText()`, the same wording `failInteger` uses. A stray comma on its own therefore gets a sensible message instead of `""`.

The quoting with truncation at 40 characters should live in one place. So this file's `quoted` helper now just calls `DataFileError::shown`, and the ward-code check in the loader uses that too rather than pasting the raw code between quotes. A very long bad code no longer floods the message. I have to add the call after `readNames`, `readMap` and the ward-code loop. Tests should cover several cases: trailing blanks and line ends pass; an extra number fails with the right line; a leading comma reports an empty field; a long extra field is shown truncated.